When the cut-cells setting is on, a row stops being read at the first cell whose number is followed by other text before the delimiter. Every later column on that line is dropped. Those columns should still be read, just as they are when the setting is off.

Today read_columns has two loops. The cut_cells loop calls read_cell for each cell. If the character after the parsed value is not the delimiter, it sets comma to nullptr, which ends the row, so s.columns comes out short. The other loop calls open_quote and parse_value directly, marks the flag when something was consumed, and on trailing text uses strchr to find the next delimiter. The cause is only that early stop in the cut path. A separate loop is not needed, because read_cell already takes the settings.

I will keep one loop: read_cell for the value and flag, then the strchr skip to the next delimiter. That skip still relies on a number holding no delimiter, so its end is at or before the next one. strchr returning nullptr still ends the row, and kMaxSeries still caps the column count. One thing needs a check first. With cut_cells off, read_cell has to do the same open_quote and parse_value work, and report success as "something was consumed", or the default path changes. That is probably true, but I need to confirm it.

Tests should cover three cases. First, with cut_cells on, a row like a number with trailing text followed by more numeric columns should give the full column count and the later values. Second, the same row with cut_cells off should give results unchanged from today. Third, a trailing cell with no delimiter after it should still end the row cleanly.